The fixed-size profile dialogs (the profile chooser, profile info and user info) don't look or behave alike. Each one sets up its own window frame by hand, so the result varies. Read-only fields look inconsistent, and the speed unit lists clip their entries. I want all these dialogs to share one fixed, non-resizable look, with no minimise or maximise buttons.

In the profile chooser's constructor I currently set window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint myself, then lock the layout with QLayout::SetFixedSize. TFrmProfileInfo repeats those same two lines. TFrmUserInfo does something different: it only clears the context-help hint from its flags, though it locks the layout the same way. That leaves the frame up to the platform defaults, so the three dialogs can differ. The repeated code is the real problem. Any tweak has to be made in several places, and they have already drifted apart.

I'll replace the chooser's two lines with one call to a shared helper, SetFixedDialogFrame, which I pull in from ProfileFields.h. I pass false because the chooser has no close box, just like the profile info dialog. User info passes true, so it keeps its close button. I'm calling the helper instead of copying the flags again so the three dialogs can't drift apart. The settings dialog isn't a profile form, so it keeps setting its own flags. The test should check every dialog: CustomizeWindowHint is set, and neither the minimise nor the maximise hint is. It should also check that the chooser, which has no parent, ends up centred on the screen once CentreDialog is called.